A scene can keep what it derives from an object's transformation and drawing group, such as a pick entry used for mouse hit-testing. Running effects write these parts through the owner interface every frame without marking anything dirty, so nothing tells the scene. Its pick entry then goes stale, and picking can hit or miss in the wrong place. Whoever keeps derived data needs to hear about a change before the part is written. Effects are hot code, so the unwatched path must stay nearly free.

Today EffectOwner's OwnerTransformation and OwnerDrawingGroup return references to the owner's own members. The pointers are cached at construction so that effects avoid a virtual call on every frame's write. The comment is explicit that nothing is marked dirty. That is fine as long as no one caches anything derived from these parts. Once a scene keeps a pick table entry per object, a write through these references silently invalidates it.

I can't route effects through a virtual call every time, because that is the cost the cached pointers exist to avoid. So I also cache a pointer to a bool owned by the derived class, which for Object is pickListed_. The accessor tests that byte, and only when it is set does it call a new pure virtual OwnerPartsWillChange before handing out the reference. The owner clears the flag when it answers; Object does this through ForgetPickNow. Repeated writes in one frame therefore cost one byte test each after the first. The constructor takes the flag as a const bool reference that must live as long as the owner, so the flag is a member just like the two parts. Object's constructor has to pass it, and Object's own mutable accessors should forget the pick as well.

Edge cases: the notification must come before the reference is returned, because the caller writes afterwards. The owner must really clear the flag, or every access keeps calling out. A test should put an object in a scene's pick table, move it via an effect, and check that the next pick sees the new position. It should also check that an unlisted owner never gets the call.